In the window-titles test, when the main window never shows up, the failure message only says "the main window did not appear". It gives no hint whether the program under test is still running, crashed, or exited. A failing run should say which of these happened, so it can be diagnosed without rerunning by hand.

The test starts the program through a QProcess called `program`. It then polls for the window id, calling `QCoreApplication::processEvents` with a 100 ms budget in between. When that loop ends with `window` still empty, `ASSERT_FALSE` fails with a fixed sentence. That sentence hides three different situations: the process is alive but slow or stuck, it crashed, or it left normally. Each one points somewhere else when debugging.

I'll append the process state to the gtest message. If `program.state()` is `QProcess::Running`, the message says it is still running. If it is not running, `exitStatus()` of `QProcess::CrashExit` reports "crashed", and anything else reports "exited". Checking the running state first matters, because `exitStatus()` only means something once the process has finished. I'll use a nested conditional streamed into the assertion rather than extra branching, because only the failure text changes. The pass/fail condition stays the same, so no new test is needed.